An installed copy of the game cannot keep its progress. Today load_progress and save_progress always read and write dat/my.dat and the ledger inside the program folder. An installed program folder is usually not writable, and it is shared between players. When the game is installed, the progress file and the ledger should live in the player's own data folder, and damaged files should be set aside in that same place. name.dat should still be read from the program folder. A game run from its own folder, or with an explicit root, should behave exactly as it does now.

Right now load_progress_from(dir) builds dir/dat/my.dat, reads it, and then reads dir/dat/name.dat. save_progress_to(dir) writes dir/dat/my.dat and then dir plus ledger_file_name(). load_progress and save_progress just pass program_dir() to these. Every path is derived from one folder, so there is no way to put the progress somewhere other than beside the program. The drivers that pick the player's data folder have nowhere to tell the game about it.

I'll split the work into path-taking parts: load_progress_file(path) and save_progress_files(path, ledger). load_progress_from and save_progress_to stay as thin wrappers with the same behaviour, so existing callers and tests keep working. A module-level pair of paths, set through set_save_files, decides what load_progress and save_progress do. If the progress path is empty they fall back to the program folder exactly as before. Otherwise they use the set paths, and name.dat still comes from program_dir(). I'm choosing this over passing a second directory into load_progress_from. The player's progress file may have any name and the ledger may sit anywhere, so full paths are the honest interface. This also keeps name.dat tied to the program folder, where it belongs. The damaged-file rename already works on whatever path it is given, so a damaged file is set aside beside the player's file. The header comments must stop saying "my.dat" where they mean the progress file.

The headless driver needs to follow the game when no --root is given. It should find the program folder, choose a save place, prepare it, and call set_save_files unless the save place is beside the program. A test file also builds a string with chained + on a temporary; I'll tidy that into appends while I'm in there.

The test should cover these points. A my.dat in the program folder is ignored once the paths are set, while name.dat is still read from there. A save writes both set files and leaves the program folder's my.dat untouched, with no ledger created beside the program. A damaged file gets its .damaged-1 copy next to the player's file. Clearing the paths returns loading to the program folder. The test must reset program_dir at the end so it doesn't leak into other tests.